The SSH terminal never tells the remote side when its size changes. The session view draws a fixed 80×24 grid no matter how big the window is. Full-screen programs like editors and pagers therefore keep drawing for the wrong dimensions after the window is resized. The view should fit its grid to the available space, and the live SSH session should send a window-change request so the remote pseudo-terminal matches. Like typed input, the request must never block the UI thread.

Today the only thing that travels to the SSH worker is typed input. `queue_input` checks that the bytes are non-empty and at most `kMaxInputBytes`, builds an `SshInput` from the acknowledgement sender and a copy of the bytes, then calls `try_send` on `session.input`. If the queue refuses the message, it reports an error and drops the message, sender included. If the queue accepts it, it calls `notify` on the wakeup. A resize has no way onto that channel. Since the view is about to compute its grid from the surface and font metrics, the new size has to reach the worker somehow.

I'm extending `SshInput` with an optional columns/rows pair rather than opening a second channel. The worker already drains one queue and wakes on one notifier. Keeping a single queue also keeps a resize ordered relative to the keystrokes around it. I'll split the enqueue-and-wake tail of `queue_input` into a shared helper, `queue_message`. Typed input keeps its empty-bytes and size-limit checks, then calls the helper with no resize set. `send_ssh_resize` calls the helper with empty bytes, a default acknowledgement and the pair set. A resize carries no ticket, so it is fire-and-forget. Like input, it is refused rather than waited on when the queue is full or closed.

The worker loop probably still needs a look so that it issues the window-change request when it sees `resize` set with empty bytes, and does not treat such a message as a write. Tests should pin down three things: a resize arrives on the queue with the right dimensions and no bytes, a full queue refuses it, and typed input still comes through unchanged with `resize` unset. The test's fake session helper is useful to more than one test now, so it can be shared.